Export from the main window only writes the Netscape-style HTML bookmark file. Users who keep their links in other tools want the same export in XBEL, Markdown, CSV or JSON. They should pick the format from the save dialog's filter or by typing the file's ending. Dragging a service's export file onto the window, such as a Pocket CSV with an unhelpful name like part_000000.csv, is refused today because only HTML files and browser stores count as bookmark sources. Such a drop should open the import dialog and bring the links in as one undoable step.

Today ExportBookmarksTo takes a path and optional rows, and its writer callback always calls ExportBookmarks. ExportCommand offers a single HTML filter, so there is nowhere to carry a format choice. On the drop side, IsBookmarkSource accepts Firefox places, Chromium Bookmarks, and BookmarkFile kinds whose names end in .htm or .html. A CSV from a service falls through. The cause in both cases is that the controller only knows one output shape and one file shape.

I plan to add a trailing ExportFormat parameter to ExportBookmarksTo, defaulting to Html, so existing callers and tests keep their behaviour. The callback will write through ExportLinks with that format. ExportCommand will offer one filter per format and map the chosen filter to a format. A typed ending wins when it names a non-HTML format, because a user who types out.csv under the HTML filter clearly means CSV. The filter index lookup has to tolerate indexOf returning -1. For drops I will recognise the file by content, not by name, since service exports carry arbitrary names. So SourceKind::ServiceFile joins the accepted kinds instead of widening the extension check. The Browse filter should list the new endings too.

In the dialog test I want to pin down three things. An XBEL export starts with an XML declaration. Reading it back through ServiceFormatOf identifies it as Xbel. Dropping a Pocket-shaped CSV named part_000000.csv opens CImportDlg, and importing adds exactly one link. That link's description comes out as "Tags: unread, x", which shows status and tags being mapped, and one undo step removes it again. Probably the CLI round-trip for every format, including a broken service file that leaves the data file untouched, belongs in the command-line tests.